When a project runs PC-Lint, the build output only says "Running PC-Lint...". It does not say which program actually runs. A bare program name is also resolved against the project folder before PATH, so a project-local file can silently stand in for the PATH program. Lookup should follow shell rules: a bare name comes from PATH only. The lint announcement should name the program it starts, so users can see what ran.

Today the row for tool code 44 announces a fixed "Running PC-Lint...\n" with AnnounceArg kNone. RunBuildStep prints the announcement before MapRequestPaths, so it knows nothing about the resolved program. ProgramToStart keeps a bare name only when no program file of that name exists in the project folder. So a project-local executable silently shadows PATH, which differs from what a shell does. I will drop that exception: a bare name stays bare and is found on PATH. The project's own program runs only when the user names it with its folder, such as "./go.bat". For the lint row I will use "Running PC-Lint '%s'...\n" with a new kProgram argument kind.

The existing announce block cannot fill %s with the program, because it runs before path mapping. So kProgram has to be excluded there and announced after MapRequestPaths, naming the path as found or the name as given. Tests should pin down the lint line reading "Running PC-Lint '/bin/cat'...". They should also check that bare names never pick the project-folder copy, and that user-command tests now name project programs with "./". Refusals should carry the reason, for example "No such file or directory".